The command-line tool still judges a birthplace by the year alone. A municipality suppressed on 3 February 2014 is treated the same for a birth on 1 February and one in December. A code whose places had a gap in between is trusted as if it always existed. The calcola and comune commands also each read province names and "NAME (XX)" forms in their own way, which drifts from the window. Places should be checked against the day of birth, with the same wording as the window. Place lookup should behave the same everywhere. comune output should gain an "avviso" column for warnings.

Today Calcola carries its own province handling. The method sigla() loads codes.dat lazily (or the fileComuni passed in) and maps a province name to its code through chiaveProvincia. It answers "?" for a non-ASCII look-alike. Then, when the computation reports kComuneNonTrovato, elabora runs m_luoghi.cerca itself and retries with the single match. ComuneCmd does something similar but separately. It parses "SAMONE (TO)" by hand, resolves province names through m_siglaDelNome, and builds its own namesake list in m_perNome. VerificaCmd keeps only a suppression year per code, and its fast path leaves when the birth year is after that year. None of this can tell a birth a few days before a suppression from one a few days after, and the rules live in three places.

The cause is that the data and index were year-based. Now IndiceCatastale keeps a Periodo per code, built from every name the code had. It also records whether there is a gap between those names. Where the table has no day data, it falls back to the end of the year with a SoloAnno mark. So the natural fix is to stop deciding things in the commands. Calcola will hand the raw province text and a pointer to m_luoghi to Fiscale::CodiceFiscale and let the computation do both name resolution and the tolerant search. That removes sigla(), m_province and the fileComuni argument. I prefer this to patching sigla() to know about days, because the window already goes through the library and the two would diverge again.

For the byte fast paths the rule becomes "leave unless certain". Calcola::elaboraByte will pass anno * 10000 + mese * 100 + giorno to trovacodByte instead of the year. VerificaCmd::elaboraByte will ask m_indice.esisteDiSicuro for that day and return NonGestito otherwise. The general path then writes any warning. The gap flag matters here: a day inside the outer span can still fall in a gap, and esisteDiSicuro refuses that case. prepara must fill l.vita from the index, using nomeIntero for the name and guarding an empty code with char(0). testoComune will use luogo.cessato(), so the text reads like "soppresso il 03/02/2014" rather than a bare year.

For ComuneCmd I'll build an ElencoComuni::RicercaComune from the list and a codes file, hence the new fileCodici constructor argument. It takes over the bracket parsing, province names and namesakes. Its answer has an esito. Scelta and ProvinciaErrata return only the message. NonTrovato falls back to m_tollerante with the province code trimmed and upper-cased, and its candidate list is now formatted by m_ricerca.elenco. A postal-code hit still reports the code that was typed. The province column comes from m_ricerca.provincia, and r.avviso fills a new eighth column, "avviso". soloEsito must grow to eight fields too, so every row keeps the same width.

Callers that construct Calcola and ComuneCmd need their arguments updated. Wherever fileComuni was threaded through, it should probably go, and the place that wires up comune has to supply the codes file. Anything that reads comune's output by column count, or expects annoSoppressione on Verifica or Luogo, still needs a look.

Tests should pin down several things. A birth one day before and one day after a dated suppression, in the same year, through both calcola and verifica, with fast and slow paths agreeing. A code with a gap between two names, on a day inside the gap. A table without day data, still judged by year. A province written by name and in brackets for calcola and comune. Namesakes without a province, and a wrong province. A CAP shared by several towns. The non-empty avviso column when RicercaComune warns.